Unpacking a package is meant to refuse any zstd frame that needs a window larger than 8 MiB, since no package needs one. Today a frame can still get through if it declares a large window, such as 128 MiB or 2 GiB, over only a little content: the decoder's window limit is not applied in that case. Such frames should be refused as damaged, with no output left behind. A frame with a window of exactly 8 MiB must still unpack. The 8 MiB rule should hold whatever the frame's content or size.

Right now `decompress` resets the decompression context, sets `ZSTD_d_windowLogMax` to `kMaxWindowLog` (23), and then reads the input in chunks, passing each to `decompress_step`. The whole 8 MiB policy rests on that one decoder parameter. The decoder skips its window limit when the frame's declared content size fits the output. So a frame that states a small content size alongside a huge window descriptor passes the limit, even though nothing in our packages ever declares such a window.

Setting the parameter differently will not help, because the problem is when the decoder applies it. I will read the frame header myself, before any byte is decoded. `ZSTD_getFrameHeader` gives `windowSize` and `frameType` directly. It sits behind `ZSTD_STATIC_LINKING_ONLY`, so I define that macro before including zstd.h. I add a byte constant, `kMaxWindowBytes`, derived from `kMaxWindowLog`, so the two limits cannot drift apart. The check is a small helper, `frame_header_acceptable`. It accepts only when the header parses fully, meaning the call returns 0, the frame is an ordinary `ZSTD_frame`, and its window is at most 8 MiB. A skippable frame is refused as well, which fits "one ordinary frame".

The check runs once, on the first chunk, guarded by a `headerChecked` flag. The input buffer is large enough that the first read holds the whole header unless the file itself is shorter than one. In that case `ZSTD_getFrameHeader` returns a nonzero "need more bytes" result, and I treat that as `kDamagedFrame`, because a file shorter than a header is damaged anyway. Empty input still reaches the `got == 0` branch before the check and returns `kDamagedFrame` as before. Leaving no output behind should follow from the existing failure path, which I expect already discards partial output for damaged frames. I'll confirm that the test observes it. I also reword the `Packer` comment slightly.

The test builds frames by hand with a chosen window descriptor, a two-byte content size, and one raw last block of 300 bytes. Descriptor 0x68 is exactly 8 MiB, so it must unpack to the original content. Descriptors 0x69 (9 MiB), 0x88 (128 MiB) and 0xA8 (2 GiB) must each return `kDamagedFrame`, and the folder must hold only the packed file afterwards.